Control characters in text handed to the screen buffer are silently dropped today: a symbol like "A", ESC, "B" draws exactly as "AB", and tabs, newlines, DEL, C1 codes and the line and paragraph separators disappear the same way. Zero-width and bidi format characters already show as "�", so the rule is inconsistent, and a row can look identical to a different one. Every character that is not drawn as itself should appear as one "�", so that no such character reaches the terminal and none is lost. The table, search and details line should agree with what is drawn.

Right now the buffer's string writer treats two groups of hidden characters differently. Invisible format characters (zero-width space, bidi overrides, BOM, soft hyphen, isolates) are each drawn as one "�". C0 controls, DEL, C1 and CR/LF are simply skipped, so "A\x1b[2JB\x07\x7f\xc2\x9bC\r\n" comes out as "A[2JBC". That is the problem. The text with an ESC in it looks exactly like the text without it, which is the lookalike case the format-character rule was meant to stop. Tab and newline fall into the same hole, and the line and paragraph separators are not handled deliberately at all.

I want one predicate for "drawn as itself": false for anything below 0x20, for 0x7f up to but not including 0xa0, for U+2028 and U+2029, and for every code point of the format category. Everything else, including NBSP, Cyrillic lookalikes, U+FFFD itself and combining marks, is drawn unchanged. I could keep dropping controls and only add the separators. But dropping is exactly what lets two symbols collide, so replacing is the only consistent choice. The width reported by set_stringn then counts each replacement as one column. For the control case that gives 10, and for "AB\tCD\r\n" it gives 7.

The same rule has to hold in other places. Search probably needs to compare against the drawn form of rows and queries, so a typed or pasted "�" finds rows with hidden characters. The table cells and the name and sector in the details line must show the same "�". The details line should spell a symbol that is not plain printable ASCII with \u escapes, so lookalikes can still be told apart there. The table-view and search tests need updating for this.

The buffer test should merge the old control test and the format test into one table of cases. Each case checks both the returned end column and the drawn line. It needs a 12-column buffer so the longer output fits. The cases are the escape-sequence string, tab with CR/LF, the format characters, and the two separators. A separate exhaustive check against ICU's character type would keep any fast paths for common ranges honest across every code point.